When the server goes quiet, a client blocks on the socket for the full receive timeout and then fails with "Timeout waiting for the server". It cannot ask the user whether to keep waiting. The wanted behaviour is a bounded wait for the server's answer, a few seconds by default. The program's server settings can change that bound, and test binaries can stretch it through KESTO_SERVER_ANSWER_WAIT_MS. Tests also need to exercise a silent server deterministically on a fake clock, without sleeping through real seconds.

Today this file only tells time: SystemClock::now reads steady_clock, and FakeClock advances only when told to. The link layer waits for data with its own poll loop in real time. A fake clock therefore cannot stand in for that wait, and a test of "the server said nothing for five seconds" would have to sleep. I am giving Clock a virtual waitReadable with the same 1 / 0 / -1 contract as the link's poll loop. The base version polls in real time, clamping the milliseconds into poll's int range and retrying on EINTR. FakeClock overrides it. With waitsPass set, it first polls with zero wait, so data that is already there is taken and the clock does not move. On silence it adds the whole wait to now_ under the mutex and returns -1. Without waitsPass it really waits, at most a minute, so a test that expects data never hangs forever. For this, now_ becomes mutable and waitsPass_ becomes atomic.

I keep the answer wait as a process-wide atomic, where 0 means the default. A setting of zero or less falls back to the default. The default comes from KESTO_SERVER_ANSWER_WAIT_MS when that is positive, else kDefaultServerAnswerWait. I re-read the environment on each call rather than caching it, which is cheap enough. MLink::receive has to report silence separately (-1) instead of failing, and the test fixture has to reset the wait in TearDown. Tests should pin down three things: silence advances the fake clock by exactly the wait; readable data returns 1 without moving the clock; and setting the wait then zeroing it restores the default.